The select tool does nothing in the zoom view. Pressing and dragging there draws no band, and releasing picks up no region, so a selection can only be made elsewhere. Users who work magnified, where fine regions are easiest to pick, expect the same rubber-band selection the tool gives in the main view. Lifting a selection should not mark the animation modified or the frame edited, because the picture itself is unchanged.

Right now the zoom's mouse handlers ignore the select tool. ZoomMouseDown records the drag start and colours but does nothing tool-specific for Select. In ZoomMouseMove it falls into the default case, whose comment says the band is not drawn there. ZoomMouseUp likewise has no case for it. I want the zoom view to drive the same band logic as the grab area. So the press calls Select_Band_Press(x, y), the move calls Select_Band_Move, and the release calls Select_Band_Release. I'm reusing those helpers rather than writing a zoom-only band, so both views stay consistent.

The release needs care. A right or Ctrl press doesn't start a band, but the corners still describe the floating selection. Lifting again would fill its background. So I release only when Zoom_Drag is set, and I clear Zoom_Drag before calling Select_Band_Release so that a failed lift doesn't leave a band running. The serial check after the switch would otherwise see the lift change Working_Frame and set Anim_Modified and Frame_Edited. I exclude Cur_Tool == Select from that check, since lifting leaves the picture as it was.

Elsewhere, operations that replace or move frames need to drop a floating selection first. These are new, load, resize, insert and delete, which probably means calling Set_Tool(Cur_Tool). Tests should pin down four things:
- a left drag in the zoom lifts a selection;
- a right or Ctrl release there lifts nothing and fills no background;
- a lift leaves the modified and edited flags untouched;
- a failed lift leaves Zoom_Drag cleared.